The helpers that locate the user's home folder and the Veilport home sit inside the shell-folders area. Yet browsers, desktop config, the cleaner, URL cache and history, the registry store and settings all depend on them. They should move into a home-specific module of their own, so that callers no longer reach into shell internals just to find a home path.

Today this browser profile code includes platform/shell/VeilportHome.h and calls shell::userHome(). It uses it to build the Mozilla profile roots and the ~/.opera/opera6.ini path. Many unrelated modules do the same: desktop ConfigHome, browser search, protected paths in the cleaner, UrlCache, UrlHistory, the registry storePath, RecordAppPath and MyProxiesPath. The shell module even uses veilportHome() for its own shellRoot(), so "home" is really a lower layer that shell sits on. I will give it its own platform/home header and a veilport::home namespace rather than keeping a forwarding alias in shell, because an alias would leave the confusing dependency in place.

The behaviour stays identical. The same paths are joined onto the same base, and apart from rewrapping two one-line functions in the registry store, only the include and the qualifier change. I need to update every caller together, including the cleaner test's favorites path and the shell folders code. In the shell folders code, unqualified veilportHome() must become home::veilportHome(). I should also check the build files for the moved header and source. Existing path tests should keep passing unchanged.